The service supervisor tests each run in a child process, because the service can run only once per process. Today the real checks live in separate scenario functions that the child picks by name from a command-line argument. Those functions use a home-made abort-on-first-failure macro, so a failing child reports only one line number, and the gtest bodies are one-line wrappers. I want each test's checks to sit in its own TEST body and use ordinary gtest assertions, so failures are reported in the usual detailed way. Each test must still run in isolation in a child process.

Right now every TEST in the ServiceSupervisor suite calls expectScenarioPasses with a string. That function makes a TempDir, starts /proc/self/exe with "--scenario name", and checks the child. In the child, main sees the three arguments, enters a private /tmp, sets up the log capture, and calls runScenario. runScenario looks the name up in a std::map of function pointers. Inside the scenarios, REQUIRE and requireCounts print a single message and call std::_Exit(1). So the first failure kills the child, any later problems go unseen, and the output looks nothing like normal gtest output. The test names and the scenario strings are also two lists that can drift apart.

I want gtest itself to run the test body in the child. The parent re-executes the binary with --gtest_filter=ServiceSupervisor.<current test name>, taken from UnitTest::current_test_info(). It marks the child with an environment variable instead of an argv flag, because gtest owns argv now. I'm adding a helper, inChild(), that returns true when that variable is set. Otherwise it spawns the child, reports the child's result the way the old parent-side code did, and returns false. Each TEST starts with "if (!inChild()) return;" and then holds what used to be its scenario body. The map, REQUIRE, and the <map> include go away.

I considered gtest death tests or EXPECT_EXIT as the other way to isolate. But this runner already handles the log, a temp working directory, and capturing stdout and stderr, and the child needs enterPrivateTmp and the early log() call before any service threads start. Keeping my own child process and just running normal gtest inside it keeps all of that. So main changes only a little. In the child it still enters the private tmp and touches log(), then falls through to InitGoogleTest and RUN_ALL_TESTS instead of returning early.

Switching to EXPECT and ASSERT changes control flow, which matters for the service thread. Before, a failed REQUIRE exited the process, so Service's destructor never ran with a live service. Now a failed ASSERT returns from the test body while startService may still be running, and the destructor would hang on join. So ~Service calls velantis::stopService() when returned_ is still false, then joins unconditionally. That relies on the thread always being started in the constructor, which seems true since the constructor always launches it. I use ASSERT only where going on would be meaningless: servers never came up, the crash line never appeared, a find returned a negative index. Counts and timings become EXPECTs, so one run reports all the mismatches. expectCounts streams the line text as context. The unbindable-path case uses GTEST_SKIP when the directory already exists, instead of printing "skipped" and passing. I should check that the parent's check treats a skipped child's exit status as success, which is probably the case since gtest exits 0 on skips.

Smaller tidy-ups: bothServe() replaces the repeated lambda that checks both sockets. The child check uses a kChild constant shared by main and inChild. The call test_support::enterPrivateTmp becomes unqualified enterPrivateTmp, which needs a matching using-declaration or namespace somewhere, so that still needs a look. ProcessOptions also has to accept an env field. I need to confirm that field exists in the rig and that it adds to the inherited environment rather than replacing it.

For verification, each of the seven tests should pass in its child exactly as before, with the same counts, orderings and timing bounds. A deliberately broken expectation should show a normal gtest failure in the child's stdout, passed through by the parent. A failed ASSERT while the service runs should still let the child exit instead of hanging in ~Service.